Tests that point the current problem at different test data by assigning only its key no longer reach the right files: the window probably takes input and expected-output paths from the problem's test case. Tests need to redirect a problem to database files test_input_<key>.txt and test_output_<key>.txt.

Today the probe hands out problemKey() as a writable reference. Tests in the Compare and Panes suites assign a key such as "Case", "Views" or "Missing", and for the first two write matching files under database/. The window now probably reads the input and expected paths from problems[problemIndex].tests[0] rather than building them from the key. If so, changing the key alone leaves those paths on the old data, and comparisons and pane views read the wrong files.

I will add one probe method that takes the key. It sets inputPath and expectedPath on the first test case, built from databaseDir plus "/test_input_" or "/test_output_", the key, and ".txt". It also still sets problemKey, since other code may read it. Keeping the naming pattern in one place beats having every test fill in fields by hand. It only touches tests[0], which is enough for these single-test fixtures. Multi-test problems would need more, so any such test still needs a look.

The existing assignments in setFiles, viewCodes and fileNotFound switch to this call. Those tests should pin down a few things. Compare should read the expected file written for the key. Views should show the database input and output. For "Missing", where no files are written, panes should still report file not found.